With --each, the program draws one map per statistic in the statistics file. Today it apparently redoes the whole pipeline for every statistic, including reading the shapefiles again. On large layers that makes --each cost close to N single runs. The wanted outcome is that --each reuses what it already loaded and pays only for the per-statistic work. Every file it writes, including the legend images and sheets and for circle maps too, must stay byte-identical to what a run of that one statistic alone writes. Its messages must stay identical as well.

In AddMap, every call goes through addLayer, which calls Map->AddShapefileLayer and reads the shapefile from disk. An --each run calls AddMap once per statistic, so the geometry is parsed N times even though only the joined table changes between statistics. On the 50,000-polygon case that reading probably dominates, so I want a speed goal for it next to the North Carolina one. That means compareEach takes its Case as a parameter instead of building a fixed one.

My plan is to let the reader keep the layers it loaded, through KeepLoadedLayers, and have addLayer hand back a kept layer reset to its freshly read state. That state is a default MapSymbol, no renderer, and visible. A simpler cache of the MapLayer object would be wrong, because the join rewrites the region table between statistics. For the joined layer the table has to be read again with ReloadTable. If the table no longer has a row per shape, the reload fails. The reader then falls back to reading the shapefile whole, so the usual error is still reported. The second layer is not joined and needs no reload. The join summary has a similar split: the unmatched rows depend only on the layer's codes and the statistics table, so I can find them once and only count regions with data per column.

The main risk is hidden state carried from one statistic to the next. A stale symbol, renderer, visibility flag or table value would show up as a pixel difference. So the batch test should run --each with three statistics. It should do so for a choropleth, for circles (-c circle) and for a sheet (--sheet --width 900), and compare every output file byte for byte with single --stat runs. For choropleth and circles that means the map file, the L file and the LI file; for the sheet it is the single .png. The test should also check that each single run's message text appears in the --each errors, prefixed with its e-sN-m1.png file name. The colouring test runs in-process where it sets TMPDIR, so this test has to come before it, as it must stay last. The reader test should pin the reset, the reload and the fallback path.